Warning and stop blocks that soil models write while several pile rows are generated at once can still interleave on the runtime, echo and result files. Each model guards its own blocks with a private mutex, so a sand block and a silt or weak-rock block can mix. All such blocks should reach their files whole, whichever models write them. The per-model copies of the tabulated-point output should also go, without changing a single character of the echo or plot output.

In this file, zero_phi_stop writes the F_ZERO_PHI block to RUNFILE and ECHOFILE under a mutex named block_lock that is local to this file. Silt, vuggy limestone, weak rock, the user layer and the other stop paths each define their own mutex in the same way. A lock only serialises writers that share it, so a zero-phi block here and a silt slope warning written from another row at the same moment do not exclude each other. Their lines can mix on RUNFILE or ECHOFILE. The fix is one lock shared by every block writer, io::block_lock(). It replaces the local mutex here and the others elsewhere, so the file no longer needs its own.

ApiSand also overrides write_point. The override only restates the base PyModel::write_point and swaps in F_POINT_PLOT8, "(1P,2(2X,G15.8))", for the frame's default plot layout. The cleaner route is to let the base choose the layout from a per-model plot_point pointer, falling back to F_POINT_PLOT when the pointer is null. ApiSand's constructor sets it to &F_POINT_PLOT8, and the override goes. The echo columns written by the base (21 blanks and two 20.5 reals, with the blank probably just above the visible lines) should match what the override wrote. I still need to check that, and whether other SandBase subclasses carry their own write_point.

A test should pin API-sand plot lines to the 2X-spaced layout, byte for byte, and do the same for a model that keeps the default. It should also make zero-phi and another model's warning fire from concurrent rows and check that each block arrives contiguous.